A termination signal does not always end VarnKit cleanly. With a message box up, or if a signal comes in before the main loop has started, the clean shutdown can be missed. A second signal then kills the process outright. Any signal, at any moment, should end VarnKit the same clean way.

Today EndOnSignal catches signals through the pipe_ pair and a QSocketNotifier that calls caught() on the UI thread. It only catches them until it is destroyed, one at a time. A second signal ends the process at once, the system's way, which the comment presents as the escape for a VarnKit that cannot get back to its event loop.

That escape is the symptom. A modal message box runs its own loop, so asking the main loop to end does not return while the box is open. A signal that arrives before the main loop starts has nothing to tell. I want caught() to tell every event loop to return, with boxCloser_ probably dealing with any open box. It should also record the fact in asked_, exposed as asked(), so the caller skips starting the main loop rather than losing the request. The pipe_ member leaves the class, and I still need to check how the notifier is fed in the source file. After the object is gone, a signal should count as an end already under way rather than killing the process.

Tests should pin down four cases:
- a signal while a box is open;
- a second signal not ending the process abruptly;
- asked() being true when the signal precedes the main loop;
- a signal after destruction.